Settings are read and written through a path that is worked out from a process-wide program folder, and the settings tests only work by overriding that global folder before each test. This hidden global state makes the file code harder to reuse and lets tests leak into each other. The settings file code should work only with the path it is given, and tests should point it at a scratch folder directly. The test should also pin down the order in which settings keys are read from the file and, separately, the order in which they are written.

At present `SettingsFile::path()` builds the config location by appending "Config files/yarnconfig.ini" to `ProgramFolder::directory()`. The tests call `ProgramFolder::overrideForTesting` in `init()` so that this path lands in a temporary directory. Then they use `SettingsFile::path()` everywhere: in `writeConfig`, in the defaults check, in the first-save test, and in the missing-folder test. `load` and `save` already take a path argument, so the only link to the global folder is that one helper.

I am dropping `SettingsFile::path()` and the `ProgramFolder` include from the settings file code. The owner of the settings, probably a settings object built from a file path as the dialog tests now show, decides where the file lives. In the test I add a small private `settingsPath()` that returns the same relative location under `m_folder`. `init()` then only creates the temporary folder and its "Config files" subfolder. There is no override to set, and nothing global to reset afterwards. The missing-folder test still deletes "Config files" and checks that saving to `settingsPath()` is refused and the folder is not recreated. Nothing in that behaviour depends on where the path came from.

At the same time `load` stops reading each field by hand. Today it reads check, check3, address, check4, check2 and twiname in that sequence, and I expect justname follows. It will instead loop over a key table on `SettingsValues` in reading order, setting flags through member pointers. The written file, though, puts address first: address, check, check3, check4, check2, twiname, justname. So there are two orders, and I want the test to state both explicitly. One is the writing order from `SettingsValues::keys()`. The other is the reading order from `SettingsValues::keysInReadingOrder()`. A small lambda joins the key names with spaces so each order compares as one byte string. If someone reorders either table, this test fails before any file content check does. The ordering of reads may matter for quirks of the old profile-style reader, so it should not drift silently.

The address length cap, 2047 characters because the profile functions read into a 2,048-byte buffer, becomes `longestText`. The loop will apply it to whichever key holds text rather than to address by name. I should check that truncation of the address still behaves the same. A test around long addresses probably exists already and should keep passing.

In `firstSaveCreatesTheFileInKeyOrder` the changed values are currently built with positional aggregate initialisation. That is fragile once field order in `SettingsValues` might shift alongside the key table. I will assign `accountMode`, `plainNameMode`, `ownAccount`, `minimizeToTray`, `suppressNotices`, `autoCopy` and `autoSaveFavourites` by name. The expected bytes stay identical: the Windows-1251 encoded name in address, check=1, check3=0, check4=0, check2=1, twiname=0 and justname=1. The test still checks that loading gives back exactly those values.

Other tests relied on the same override. The settings dialog test now builds a settings object over an explicit file and a recorded interaction. The main window test moves to a program fixture. Those need to compile without `ProgramFolder::overrideForTesting` and without `SettingsFile::path()`. Any remaining production caller of `path()` has to be found and given an explicit location.